The encoding module's header says only "text to token ids by the learned merges." A reader cannot tell which header is the public entry, which are internal detail, or what the module may depend on. The header should document this, in the same style as the training module's overview.

Today this header opens with a single comment line. It names the job but says nothing about how the directory is laid out: which headers callers should include (encode, EncodeTables, MergeLookup) and which are machinery behind them (the backtrack encoder with its token trie, the queue encoder, the recounting encoder). It also does not state the layering rule that encode uses core and support and never train or io. The training header is getting the same kind of overview, so the two module entries should read alike. That means the same "Public face" and "Detail" groupings and the same one-line description of each file. Training says it hands back a Model whose merges encode/ takes up, so my header should say that encoding begins there, from a Model's merges.

I am keeping this to the comment alone. Splitting the headers into a separate detail subdirectory would also mark the boundary, but it would touch every include for little gain. Each one-liner has to match what the header really holds. In particular, I need to check that the recounting encoder is indeed the fallback for ids or texts beyond 32 bits and that the queue encoder handles any table. There is no behaviour to test; I only need to confirm the build is unchanged.